In the Data folder view, the Extract command already writes only the winning file for each path and reports overridden rows as skipped. Dragging selected rows out of the list, and using "Extract…" on a folder in the folder tree, need the same guarantee, backed by a test: each path gets the winner's bytes, and an overridden row that was selected is reported rather than silently overwriting or being overwritten. Separately, the row filter should not redo per-row work on every keystroke in the filter box, because large load orders make typing sluggish.

Today `DataRowKept` decides for each row whether the list shows it. On every call it looks up the row in the override table and asks `TakesPart` of its source. Only when Conflicts only is checked does it consult `conflictRows_`, a per-row byte vector filled lazily from `ConflictRows()`. The filter runs this for every row each time the text changes, so the `TakesPart` lookups repeat on every keystroke even though their answer only changes when the set of archives taking part changes.

I will fold both decisions into one lazily built vector, `keptRows_`. When it is empty, I fill it once. With Conflicts only on, it marks the conflict rows. Otherwise it marks each row whose source takes part. After that, `DataRowKept` is a single index. In the Conflicts only branch I rely on `ConflictRows()` holding only rows from archives taking part, since I no longer apply the `TakesPart` test there. That is probably so, because the table's conflicts are recomputed by `SetTakingPart`, but it still needs a look before I depend on it. I prefer this to keeping two caches, one per setting, because one vector answers the only question the filter asks, and the `kNoEntry` early return stays as it is.

Because the cached answer now depends on the Conflicts only setting, `ShowConflictsOnly` has to clear it. The old cache did not depend on that toggle, so it never needed to. The places that already cleared `conflictRows_` now clear `keptRows_` instead: `ShowDataFolder`, `SetTakingPart` and `FreeArchive`. I rename the member and update the header comment so it says the vector reflects both the archives taking part and Conflicts only, and that empty means it still has to be worked out.

The behaviour I want pinned down is extraction through the other two routes. The test selects the dimmed Base row and the Dawnguard row for the same path, `textures\a.dds`. It then drives a real drag from the viewport. The mouse presses, then moves first by a small step and then past `startDragDistance`, and then releases. The drag hook snapshots the drag folder. That folder must hold only "dawnguard a". The test also expects exactly one message, naming "Skyrim - Base.bsa: textures\a.dds (overridden by Dawnguard.bsa)".

For the folder tree, the test opens it through its action and checks that a single "textures" item exists across all archives. It then answers the folder picker and calls `ExtractFolderClick` for "textures". The output must hold Dawnguard's `a.dds` together with Base's `only.dds`, which nothing overrides. This way, the winner rule and the files that only one archive provides are both covered.